The diagnose report prints device IDs, meter names, failure reasons and problem texts exactly as the bridge sends them. A device ID that holds escape sequences, line breaks or other control characters reaches the terminal raw. It can clear the screen, retitle the window or split a report line. Wide and combining characters also push the meter table out of line. Texts that the message stream quoted with escapes such as \n or \u00e9 show up still escaped, not as the original text. The report should show every bridge-supplied text as the original characters, visibly and on its own line, with columns aligned in terminal cells.

Today `quotedTexts` pulls the double-quoted texts out of a plugin log line and undoes only \" and \\. The stream also writes \b, \f, \n, \r, \t, \uXXXX, \UXXXXXXXX and \xHH for characters it does not print, and those stay as literal backslash sequences. The meter list entries in `onPluginLine` go further: `match.captured(1)` becomes the meter's key with no unescaping at all. A device ID that the bridge sent with a tab, an accent or an escape byte is therefore stored as a different string from the one the bridge meant.

I want one reader for the stream's quoting, used in both places. It returns the input unchanged when there is no backslash. Otherwise it walks the text: the five letter escapes map to their control characters, and \u, \U and \x take 4, 8 or 2 hex digits. A value above 0xFFFF goes out through `fromUcs4` as a surrogate pair. If the digits are short or not hex, or the value is over 0x10FFFF, the reader drops the backslash and keeps the letter. A trailing lone backslash stays as it is, and \" and \\ fall to the default and give the character after the backslash. A \xHH byte becomes the code point U+00HH, which is a reading, not a byte-exact decoding. A lone surrogate from \uD800 passes through as a single QChar. Decoding faithfully means the report now carries the real control characters, so the report side has to deal with them.

`textReport` currently streams the serial port, `m_failureReason`, the joined `failedCalls`, `problem.text` and `problem.hint` straight into the output. It pads `deviceId` with `arg(..., -18)`, which counts QChars, not terminal cells. I will pass each outside value through `TerminalText::safe` before it is placed, and pad the ID with `TerminalText::padded` to 18 cells. I also want a final pass that applies `safe` to every line of the finished text. The final pass alone would not do: a raw newline inside a failure reason would already have split the line before the pass saw it. Escaping the value first keeps it on one line. The final pass then covers anything I did not wrap, such as milestone names or other values that come from the bridge. I still need to confirm that `safe` leaves its own output alone, so that the second pass does not escape the escapes. If it also escaped backslashes, for example, they would come out doubled.

Other places show the same texts. The host runner's "removed" lines need `safe`. `TableView::render` has to measure in cells and escape what it shows. `TableOutput::render` decides whether to append \x1b[K by comparing the line length with the width, and it should compare `TerminalText::cells(line)` instead. Otherwise a line of wide characters looks short and gets the erase appended when it already fills the row. `jsonReport` probably should keep the decoded text as it is, since JSON has its own quoting, but I should check it.

Some limits are worth noting. Padding in cells matters only once the ID is already escaped, because the escape text has its own width. The serial port comes from the user's options, not the bridge, but it gets the same treatment because it could hold anything.

A test should make the simulator hand the plugin device IDs with ESC sequences, CR/LF, a tab, NUL, U+009B, CJK, an emoji and a combining accent. The report should then have the expected line count, no raw ESC or C1 byte anywhere, and the table columns aligned by cell width. The meter should also be found under its decoded ID. The table test gets rows with such prefixes at a few terminal sizes to check that no rendered line exceeds the width in cells.